The test sound server helper cannot tell how many playback streams a game has open on it, or whether any of them are still playing. That means there is no way to check that the game's stream rests, corked, once its cues have played out. We also can't report the open streams during the idle measurements. The helper should be able to answer both questions.

The SoundServer helper can start, kill, pause and resume a private PulseAudio server, but it has no way to look inside it. I need two counts: the playback streams the server holds, and how many of those are uncorked. The new sound-server test needs them to check that the stream corks after a burst of cues that cut each other off. The idle measurement wants the open count at the end of each stretch line. The simplest source is pactl pointed at the server's address. I run it through popen, throw away stderr, and read all of its output. If the server is not running, or popen fails, I return an empty answer, so both counts come out as zero.

The short listing of sink inputs prints one line per stream, so counting newlines gives the open streams. The short form does not show cork state. For that I take the long listing and count occurrences of "Corked: no". The test should pin down that after the burst there is exactly one stream open, and that within a bounded wait none of them is playing.